Two backup test suites, the manual backup command and the automatic backup, each set up their own failure causes for the "advice fits its cause" cases. For a locked file they open a second connection and hold an exclusive transaction. For a full disk they cap the copy size. The setup is duplicated and easy to let drift. I want one shared way for both suites to arrange a failing copy, so both exercise the same conditions.

Today both TstBackupCommands::backupFailureAdviceFitsItsCause and TstAutoBackup::realCauseGetsItsAdvice carry the same setup. They add a second SQLite connection with addSqliteConnection, guard its removal with a qScopeGuard, and when the cause is "locked" open the database file and run "begin exclusive". When the cause is "full" they hold a FileSizeLimit of 8192 bytes for the length of the backup call. The same block lives in two places. Each suite pulls in its own QSqlQuery and QScopeGuard, and the auto-backup one also needs the database connection header. I'd rather move this into one support object, CopyFailureCause, built from the cause name, the database path and a path for another computer's settings file. That last argument is in other.ini under the test directory. It is probably there so a "locked" cause can act like a different machine, not just a second connection in the same process. The object lives in the same scope the FileSizeLimit had, so the lock and limit end when the backup call returns.

The constructor can fail, for example if the lock can't be taken. So it exposes isReady(), and each test must check it before running the backup. Otherwise a test could pass only because nothing actually failed. The "damaged" case stays as it is and is built before the object. The later checks, such as no backup file existing, stay the same. The support header replaces filesizelimit.h in both suites. The support files and the test build setup still need a look to make sure the new source is compiled into both tests. The databaseFailureOf lambda gets only reformatted, with no change in behaviour.